Date-time parameters are bound as SQL text through a function that returns a freshly allocated std::string. That allocates for every bound row, which hurts array binds and hot re-execution paths. Binders need a way to produce the same "YYYY-MM-DD HH:MM:SS.SSS" text without allocating. The existing error behaviour for out-of-range or non-finite values must stay.

Today the only formatting function the header offers is DateTimeToSqlText, which turns a day number into a std::string. The query side is being reworked to rebind rows per statement (BindRow) and to read Value payloads in place through the new IntPayload/DoublePayload accessors. A per-row string allocation on the date-time path would defeat that. The fixed width of the format makes a caller-supplied buffer easy, so I am adding FormatDateTimeText(double, char*) together with a constexpr kDateTimeTextSize of 23. The output is written unterminated, and the function returns the length, which is always that size. I am also writing down that DateTimeToSqlText raises DbError for years outside 1..9999 or non-finite input. The new function should probably share that check, and DateTimeToSqlText can simply wrap it. Adding <cstddef> covers std::size_t.

Tests should check three things. The buffer output must match DateTimeToSqlText byte for byte, including millisecond rounding such as .9995 carrying into the next second. The function must return 23 and write nothing past that. Year 0, year 10000, NaN and infinity must all raise DbError.